Today the shot command only draws a plug-in's editor in its idle state after the --set parameters are applied. Meters, scopes and other signal-driven displays stay empty. The screenshots should be able to show the editor as it looks while processing real audio, using either the built-in demo signal or a user-supplied file.

Right now runShot sets parameters and renders the editor offscreen. Nothing has run through the plug-in, so any visual that reacts to audio shows its rest state. I want an optional signal source for shot. It can be the word demo, which reuses the same material the demo command writes, or a FILE path, which is probably read the way render reads its input. The tool plays 2 s of that through the plug-in before capturing. Between blocks it idles the editor, as a host does, so that meters and displays update from the processed audio. Feeding the whole buffer in one go and then drawing once would skip those idle passes and probably leave the displays stale.

In this file, the shot usage string in kCommands and its paragraph in kUsageDetails need to document the option. The argument parsing and the playback loop live in runShot elsewhere. A file shorter than 2 s needs handling, and so does an unreadable file, which needs a clear error. Tests should check that "--signal demo" produces a PNG. They should also check that a missing signal argument or a missing file is rejected.